On a long HTML page, the spell-checking layer of the source editor copies the whole text of the page, sometimes more than once. It does this when a reading starts, when stepping to the next misspelt word, when building the context menu, and when replacing a word. On a large page each copy doubles the memory the open page takes and slows these actions. Spell checking, next-misspelt-word and the right-click suggestions should behave exactly as they do now. They should read the editor's text only as far and as much as they need. This includes right after typing, before the edit is taken in, and with underlining turned off.

Right now SpellingView reaches for editor_.text() in several places. restart() builds the VisibleTextScanner from a full copy of the page. selectNextMisspelt() and addMenuItems() each call spelling::VisibleWords on a fresh full copy and walk every word of the page. replaceWord() copies the whole text just to take a mid() of one word. Clearing to the end also goes through editor_.length(), and checkSlice() uses it for the last visible line. As I understand it, that length is slow to count. For a long page all of this means large transient QStrings and whole-page word lists.

The scanner side is getting a constructor that takes a Source, a callable handing out pieces. It drops what it has passed and grows the piece when markup runs on. So here I only need to supply that callable. editorPieces() keeps a byte offset and asks Scintilla for SCI_GETLENGTH each call. It pushes the end forward past UTF-8 continuation bytes (those with the 0xC0 mask giving 0x80) so that a piece never splits a character. It then decodes the slice from SCI_GETRANGEPOINTER. Reading the range pointer avoids Scintilla's own full copy. Pieces are measured in bytes, so a char count that is a little off only changes piece sizes, not correctness.

For the navigation and the menu I want to reuse the runs from the last complete reading instead of rescanning. Those runs are only trustworthy when they describe the page as it is now. So I add runsCurrent_. It is set once checkSlice() moves scanned_ into runs_, and cleared on restart, on disable, and when processEdits() throws the reading away. currentRuns() returns runs_ only if it is current and nothing is pending, meaning edits_ is empty, sawChange_ is false and changed_ is not running. Otherwise it does a full streamed scan with scan(-1, ...). That still reads the whole page, but piecewise, and it holds only runs, not words. I could have patched runs_ for pending edits, but that duplicates processEdits() and risks wrong offsets right after typing.

Words then come per run through wordsIn(), which uses textRange() for just that run and shifts offsets to source positions. checkRange() is rebuilt on top of it. selectNextMisspelt() skips runs that end at or before the caret on the first pass, and runs that start at or after it on the second pass. The per-word filter stays as before. addMenuItems() finds the run by upper_bound on start, and returns false if the click lies before the first run. That relies on runs being sorted by start, which the scanner produces. A click past a run's end simply finds no word. replaceWord() reads the word with textRange(). clearFrom() clears the indicator from a position to the real byte length, replacing clearRange(x, length()). In checkSlice() the shown end past the last line becomes the qsizetype maximum, since no run starts beyond the text anyway.

Since TextRun now stores a language id with a language() accessor, the call sites switch from the field to the call. unchecked_ becomes a deque in the header because it is taken from the front.

Tests should pin down that next-misspelt gives the same order in two cases, before the first reading runs and after settling, and that it still steps through the words with spell checking disabled. It should wrap to the top. Right after an insertion that is not yet processed, the newly typed misspelling must be found, which proves the stale runs_ are not used. On the scanner side, runs read from small pieces that cut through tags, quotes, comments and unclosed script must match reading the whole page at once.